In the security settings sheet, dismissing the password prompt is reported as a failed authentication. Whether the user presses Cancel or the system cancels the prompt, the sheet says "Authentication failed" when turning on app lock, weakening a lock detail, resetting security settings, or running the test check. That is wrong: the password was never checked, and the message suggests a mistake that did not happen. A cancel should quietly leave everything as it was, with no message and nothing stored. Any earlier message should be cleared, and the controls should be usable again. Real failures keep their wording.

Today the sheet maps every unsuccessful evaluation outcome to the same failure text. A userCancel while weakening a lock detail shows "Authentication failed. The lock stays as it was." A userCancel while turning security on shows "Authentication failed. App lock stays off." During a reset it shows "Authentication failed. Security settings were not reset." The existing tests pin exactly that, so they encode the behaviour I want to drop. The cause is probably a branch in the sheet that checks only for success and treats everything else as failure. I still need to look at where each flow handles the authenticator's answer.

I want cancellation to be its own case. userCancel and systemCancel both mean the prompt went away without checking anything. The reaction is the same as a failure: store nothing, flip the switch back, keep security enabled. The difference is that no message is shown. notAvailable, which the tests describe as "PAM gave up", is different. The check was attempted and could not finish, so it stays a failure with the "Authentication failed" text. The case with no check possible also keeps its own "No password check is available" wording. I considered a separate "Cancelled" message, but that reports something the user just did themselves. An empty label matches what the settings sheet already does when nothing happened.

The main edge case is a cancel that follows an earlier failure. If the reset flow fails and the user then retries and cancels, the old failure text must not stay up. It would then describe the latest attempt wrongly. So a cancel has to clear the label, not merely skip setting it. The test button works the same way: after a cancel, testAuthenticationResult must be empty, and the button must be enabled again, because the pending evaluation disabled it. After a cancel, a real failure must still produce "Authentication failed". That shows the cancel left no state behind that could suppress later messages.

Each flow in the sheet needs the same distinction: weakening a lock detail, enabling security, reset, and test. I should check that all four go through one place where the outcome is classified. If they do not, I need to keep them consistent so systemCancel is never missed in one of them.

The tests should pin down several things. Cancel entries in the refusal tables expect an empty message, and systemCancel is added to the enable-security cases. The reset test's first refusal becomes authenticationFailed so the failure text is still covered there. It then clicks again and answers userCancel, expecting security still enabled and an empty resetSecurityMessage. The test-button test loops over both cancel outcomes, checking for an empty result and an enabled button, and ends with a failure that still shows its text.